When the operator changes work offsets and the interpreter's parameter file (rs274ngc.var) cannot be written, the failure goes unnoticed today. The new values stay live in the interpreter even though the file never got them. A failed write should be reported to the caller, and the interpreter should stay on the offsets its file actually holds. That way a restart cannot silently bring back different offsets from the ones the machine was running on.

Right now `storeOffsets` writes each changed value into the interpreter with `SetRS274Parameter` and then calls `SaveParameterFile`, which returns void. No failure can come back from the save. The interpreter therefore keeps offsets its file lacks, and the config page probably reports a save that never happened. The first step is to have `SaveParameterFile` return a bool that is false when the write fails. Every implementation has to follow: the front-end adapter forwards the result, and the test doubles gain a `saveFails` switch. For the rollback, I record each parameter's prior value with `GetRS274Parameter` before setting it. On failure I write those values back and throw `FileWriteError` carrying `varFileName`, so the caller's message can name the file. Throwing is better than returning a bool from `storeOffsets`, because the UI already reports write errors that way. The rollback only touches the changed entries, so every other offset stays exactly as it was.

This unit test's table double needs `saveFails`, and `SaveParameterFile` there has to return `!saveFails`. The new test should pin down three things. The call throws. An offset that held 1.23456 gets that value back. An offset that was never set before returns to 0, and not to the attempted 3. A page-level test should also check that `FormClose` refuses the close and that nothing restarts.